Every frame, the software rasterizer clears the depth buffer at 4 bytes a pixel, even in scenes that never turn on the depth test. The demo is one of these, so it pays for that clear for nothing. The clear should be skipped or put off when nothing reads that depth memory. Whenever anyone can see the depth memory through a lock, a copy, a target change or release, it must still hold exactly what an immediate clear and draw would have left there.

Today DrawQueue::clear finishes the held draws and then calls raster::clear with the whole request, so a depth and stencil clear always writes the buffer at once. Device::finishDrawing just calls finish(), and it serves two kinds of caller: locks, copies and target changes, which need the memory to be exact, and scene ends and Present, which only need the back buffer. I want to split those. The depth and stencil part of a clear gets recorded as a pending clear with its target, flags and copied rects. The colour part still runs at once. I carry the pending clear out in three places. The first is before a draw with zEnable on the same depth memory, where "same" means matching data, pitch and size. The second is a later depth clear that does not cover it. The third is a new settle(). A later clear replaces the pending one only when it has no rects, covers the earlier viewport and includes every flag the earlier one had. I could drop the clear entirely when depth is never enabled, but that breaks anyone who locks the depth surface later, so I defer it instead.

There are edge cases to handle. If the rects pointer is non-null but the count is zero, the clear touches nothing and must leave the pending one alone. The caller's rect array can't be kept, so I copy it. The destructor drops a pending clear. The device gets a finishScene() that keeps calling finish(), and finishDrawing moves to settle(). I probably still need to check every call site and put each on the right one. The test should compare the queue against immediate raster::clear and draw across a sequence of steps: colour must always match, the depth clear must stay pending after finish(), and depth must match after settle(). The sequence should cover partial viewports, corner rects, other channels and a draw that tests depth.